The headset warning overlay is hard to read. The warning label sits at the bottom of the widget stack, under the left panel's buttons. Because of that, its artwork only shows in the strip along the top and in a narrow gap beside the panel. The result is a cramped banner plus a thin card with small text. While the warning shows, it should sit above everything else as one clear, full-size card. When it goes away, the stacking order should return to what the form defines. Users need to see this message to avoid microphone feedback.

At the moment headsetWarning paints its picture around whatever covers the label. It builds a single path from two rounded rects, a 33 px banner across the top and a 106-wide card at x 294–400. It fills that path with a blue gradient and squeezes the title into the banner at 16 pt. A 72 px headset glyph and the wrapped explanation at 14 pt go into the narrow card. The cause is in MainWindow, not in the painter. showHeadsetWarning only sets the pixmap, makes the label visible and starts the hide timer, and the form puts feedbackWarningLabel lowest, so the left panel's buttons draw over it. Working around the covered area keeps the image illegible.

The better fix is to raise the label in showHeadsetWarning and lower it again in hideWarningLabel, which is the timer's kHeadsetWarningMs callback. With that in place the asset can be one card inset about 6.5 px over the whole label, painted with the existing panel helper at radius 10 and near-opaque colours. It gets a 110 px glyph, a centred 20 pt title and the body text at 15 pt non-bold with wide side margins. I don't want to reorder the form itself. That would leave the label above the buttons permanently, and while it is hidden it probably still shouldn't change what sits on top. Raising only while it is visible keeps the rest of the stacking untouched.

The stacking test has to change with this. It currently assumes the warning is never raised, so it lies lowest. The test should check that feedbackWarningLabel is the last child on the stack while the warning shows. Then it should invoke hideWarningLabel and confirm the full bottom-to-top order again begins with the label. The overlay PNG has to be regenerated from the asset generator so the resource matches the new drawing.